The scrolling benchmark for the text field (10,000,000 symbols) reports only the time of the slowest step and the median. It does not say which kind of step was slowest: arrow key, page key, scroll-bar step, scroll-bar page, a drag to a random position, End or Home. When the figure goes over one frame, nobody can tell what to look at without re-running and instrumenting by hand. The report should name the kind of step that set the worst time, next to the median, with the rest of the figure unchanged.

Right now `step` takes an action, runs it, repaints the viewport and pushes the elapsed time into `steps`. After the whole sequence, `worstStep` is computed with `std::max_element` over the vector. The label shows the step count and the median, so the identity of the slowest step is lost once it goes into the vector. This matters more now that the field measures character advances lazily, through `advance()` filling `m_advance` on first use, instead of measuring all 256 bytes up front in `measureFont`. The first steps that show new characters, or a far jump, may now carry measuring cost. I want the report to say which kind of step it was.

I could store (kind, time) pairs and search them at the end. It is simpler to keep a running maximum inside `step` itself: `worstStep` starts at 0, `worstKind` starts empty, and both update when a new time is strictly greater. `step` gains a leading `const char*` kind. That is fine to keep as a pointer because every kind is a string literal. Because of the strict comparison, a tie keeps the earlier kind. If every step measured exactly zero, `worstKind` would stay empty. That is probably not reachable in practice, since each step includes a repaint.

Every call site needs a label: "Down", "PageDown", "bar step", "bar drag", "End", "Up", "PageUp", "bar page" and "Home". Many calls are key clicks, so I add a small `key` helper that returns a lambda capturing the key and the field by value. `std::function` takes that directly. The scroll-bar actions stay as inline lambdas. The loop counts and their order, the seed 7 for `rng`, and the random drag expression all stay the same, so the step count and what is measured do not change. The final `max_element` goes away. The `printFigure` call keeps its id, its value `ms(worstStep)`, its "one frame, 16 ms" reference and its `worstStep / 16.0` against 1.0 ratio. Only the label text gains the kind, placed before the median inside the parentheses.

To check it, run the benchmark and confirm that the label reads like "(End; median …)" or similar, that the step count matches what the label showed before, and that the reported worst time matches the maximum of `steps`.